Across the codebase, Win32 handles are closed by hand, so any new early return or failure path risks leaking a handle. The reporter's wake event is one case: it is a raw HANDLE closed in the destructor. Every handle the code opens should be closed automatically when its owner goes away, with no explicit close calls to forget.

Right now VTReporter creates its wake event in the constructor with CreateEventW, because wake() can be called before init and must be harmless then. It stores the event as a raw HANDLE member and calls CloseHandle in the destructor, guarded by a null check. wake() and _threadReport pass the raw handle straight to SetEvent and WaitForSingleObject. The shared handles header already has common::ScopedHandle for kernel objects, so I will make the member that type. The constructor will reset() it with the new event, and the explicit close will come out of the destructor.

ScopedHandle is used in a boolean test elsewhere, so I expect `if (wakeEvent)` in wake() still works as the null guard. The two Win32 calls will take wakeEvent.get(). One thing to check is ordering. Members are destroyed after the destructor body runs, so the event now closes after worker.stop(0) and DeleteCriticalSection. That is no earlier than before, so a worker still waiting on it is fine. The header needs to include common/handles.h. A test should show that wake() before init is still harmless and that destroying the reporter closes the event exactly once.